The update-install test ends the relaunched app with SIGTERM, then waits only about ten seconds for it to exit. On shutdown the app may spend a while letting its page finish writing, so on a busy machine the test can move on while the old process is still alive. That makes the test flaky. The test should give the app enough time to exit on its own.

In AnUpdateInstallsRelaunchesAndKeepsTheWorkspace, the relaunched copy is ended by sending SIGTERM. The test then polls kill(pid, 0) up to 100 times with a 100 ms sleep, which is roughly ten seconds, before it opens a new Session on the same data. The app now waits for its pages' writes on quit, up to 15 s, so that bound is shorter than the app's own wait. If the loop gives up while the old process is still writing, the second Session can start against data that is still in use, and the workspace check becomes unreliable.

I am raising the bound to 300 iterations, about thirty seconds. That matches the new 30000 ms defaults of Session::quit_app and wait_for_app_exit. I am not reusing those helpers here because this process was started by the app that quit, not by a Session, so it has no session handle. I am keeping the loop and adding a comment saying why the wait is long. The loop still exits early as soon as the process is gone, so fast runs cost nothing extra.